When the system names no user folder for state, the wallpaper log path degrades to a bare "\vitrelle-wallpaper.log", and the run still tries to create folders and write the log there. I want no log path in that case, and no log written, rather than a stray file in some unintended place.

Right now WallpaperLogPath simply appends "\\vitrelle-wallpaper.log" to SystemWallpaperPlaces().userFolder. If userFolder comes back empty, the result is a rooted-looking path with no folder. WriteLogLine then calls create_directories on FolderOf of that path and writes the file wherever it resolves, probably the root of the current drive. The fix is to return an empty string when the folder is empty, and to document that in the header comment. That makes "no log location" a visible value that callers can check. WriteLogLine returns early on an empty path. I prefer this over falling back to the working directory or a temp folder, because guessing a place would hide that the system gave us none.

Any other callers of WallpaperLogPath still need a look to confirm that they tolerate an empty result. While I am in PutOnDesktop, I will also note that only the file-choice callback uses desktop.context. A test should pin down that an empty userFolder yields an empty path and that no log file gets created. It should also check that a normal folder still yields folder plus the log name.